The consistency helpers lack three small utilities that form code needs. Forms need the edit mask for a person's tax document based on whether the person is an individual or a company. They need to find a grid column by field name regardless of case. They need to enable or disable everything a panel holds at once. Callers must currently repeat this logic themselves.

Today the consiste namespace has string helpers such as Ajusta, which left-pads a code with zeros by counting code points. It has nothing for masks, grids or containers. Now that controls exist as state (Control, with children(), and Grid, with its ordered columns), these helpers can work on that model instead of on widgets. PictPess maps "F"/"f" to the CPF mask and "J"/"j" to the CNPJ mask. Any other value, including an empty string, gets an empty mask, so the caller's field is left without one. IndiceCol compares names with engine::text::equalsIgnoreCase and returns -1 on a miss. That needs the engine/text.h include and the header to pull in controls.h.

SetChildEnabled touches only direct children. It does not need to recurse, because usable() already folds in each parent's state, and grandchildren follow their container. It leaves the container's own flag alone. Tests should pin both mask strings, both letter cases and the empty result for other values. They should check a case-insensitive column hit, the index of the first match and -1 for an unknown name. They should also confirm that only children change and that onChanged fires on them.